The function that recomputes the two bodies into the inertial frame, RecomputeToInertialFrame, is split into numbered stages. The comments marking those stages are mostly bare numbers ("// 1.", "// 3.", "// 9."), so a reader has to work out from the code itself what each block does. Those blocks are the signal speed and starting state, the delay, the frame change, the second step, and the final output. Replace the numbers with short plain-language comments that say what each stage does and why. Behaviour must stay exactly as it is. Only the reading of the code should get easier.

RecomputeToInertialFrame works through the calculation as a chain of blocks. It stores the signal speed in the shared pool and builds the Bodies from the absolute-frame inputs. It then clears the delay and second-step output fields and, when the delay option is InAso, shifts the source back by the delay. Next it takes speeds and angles to the line of sight in the absolute frame and moves into the frame at VXiso, either by subtracting classically or through LorentzStep. A switch on the formula handles the second step, after which the final-frame delay is shown. Last, it fills the FrameResult and pushes every value to the host. Every block except block 2 is introduced only by a number. Block 2 carries one half-sentence: "The first step's fields are left as they are."

The problem is purely readability. A number says where a block sits in the sequence but not what it is for. Someone tracing why a field reads blank or why a delay differs has to decode the code each time. The numbering also suggests a separate scheme the reader should know, and nothing in this file explains it.

I'm keeping the order and the block boundaries and putting a short description in place of each number. The alternative would be to split each block into its own helper with a telling name. The function already leans on helpers like ShiftByDelay, LorentzStep and ShowDelay, so that would fit. But the blocks share a lot of local state: b, aso, Vs, Pi, the aso speeds and angles that are only shown at the end, and the host. Pulling them apart means threading many parameters through, and it risks a behavioural slip in numerically sensitive code. Comments carry the meaning at no such risk.

The wording has to match what the code really does, so I'm checking each one against its block. Block 1 sets P.Vs and seeds b from the inputs, with both times set to taso. Block 2 resets the delay and second-step fields but not the first-step ones, so I'll keep that existing clause. Block 3 acts only for DelayOption::InAso. Block 5 covers both the Classical2 subtraction and the Lorentz branch, so its comment must not name a method. Block 6 covers either a third frame or one body's rest frame. Block 7 treats F41 specially, and I'll only say a source at rest has no delay if that matches what that branch does. I need to re-read it first. Block 8's angles are taken relative to the line of sight through toSight. Block 9 just shows the results.

Nothing else needs to change alongside this. The function signature, the FrameOut set and the order of the Show calls all stay the same. The other files changing at the same time are unrelated: Form7 now takes its layout from a generated UI class, and a calculator-window test drops its checks of default field values. They don't touch this function.

Since only comments change, no new test is called for. The existing tests of the frame recomputation should pass unchanged, and a build plus a run of those tests is enough to confirm it. If any test pins the values shown for the delay fields or for the aso speeds and angles, it stays valid, because the order of operations and the values written to the host do not change.